A Vorbis stream can declare up to 255 channels at a very high sample rate. Today such a file passes the scan as long as its rate is playable, and then it needs far more decoding work per second than the player can sustain. Streams whose channel count at their rate is beyond what can be decoded in time should be refused whole, like an unplayable rate. Separately, callers cannot tell when a sound was cut at the fifteen-minute limit, so they cannot report that it actually runs longer.

Right now `VorbisSound::scan` checks only `unplayableRate()`. If every link's rate is playable it goes on to decode frames into runs, adds up seconds, and stops once `kMaxSeconds` (fifteen minutes, written as a bare `15 * 60`) is reached. Nothing looks at the channel count. So a link with many channels at a high rate is accepted, even though decoding it in real time may take more than a core. When the limit is hit, the loop just breaks. Nothing records that audio remained.

I'll add a per-link check on `VorbisFile`. It walks `ov_streams` and returns the first link whose channels times rate exceeds `kMaxSamplesPerSecond`, which is eight channels at 768,000 Hz. I write the test as `rate > limit / channels` so the product cannot overflow, and I guard against `channels > 0` so there is no division by zero. The rate check runs first, so this check applies only when the rates play. Either refusal returns the sound before any decoding, matching the existing early return, and the header documents the first-offending-link semantics. I also tie `kMaxSeconds` to a named `kMaxMinutes` so the limit is stated in one place.

For `cutAtLimit`, hitting the limit does not by itself mean audio was lost: the last chunk might end exactly at the stream's end. So I mark it cut only if that chunk was partly unused (`frames < chunk.frames`) or if one more read still yields data. Tests should cover the boundaries: exactly eight channels at 768,000 Hz is accepted and one step past it is refused, a later link that is too wide is caught, a stream ending exactly at fifteen minutes is not flagged, and a longer one is.